The two lead-info response models, LeadInfoResponseModel and LeadInfoResponseModel41, each spell out the same fourteen residential and current address keys, once in fromJson and again in toJson. That makes four hand-kept copies of one list. A key renamed or added in one place can silently drift from the others, and then the two lead-info responses decode or encode addresses differently. I want these address fields read and written in one shared place. Both models should keep producing and accepting exactly the same JSON keys and values as they do today.

Right now LeadInfoResponseModel41::Data::fromJson goes through the JsonFields reader with a separate read call for each address key: residentialAddress, Ward, WardCode, District, DistrictCode, Province and ProvinceCode, then the same seven for the current address. toJson writes each one back with jsonText. LeadInfoResponseModel::Data repeats both blocks word for word. The only difference between the two models is what surrounds those blocks. The 41 model also reads gender, isUseCurAddress and uses, and tests isUSCitizen. The plain model has pid, email, account fields and more.

I'll add a shared header, lead_address_fields.h, with a readLeadAddresses(fields, data) and a writeLeadAddresses(map, data) pair, and call them at the exact point where the blocks sit now. They probably need to be templates on the data type, because the two Data structs are unrelated types that only share member names. A common base struct would also work, but it would change the layout of both structs and every caller that builds them. The template keeps the structs untouched. It matches the step-one session and attribution helpers being pulled out alongside this. Keeping the call position in fromJson matters if JsonFields tracks consumed or unexpected keys in any order-sensitive way. That still needs a look, though it is probably only a set. On the write side the keys land in a JSON object, so order doesn't matter, but I'll keep it anyway.

The helper must use jsonText for all fourteen, the same way the current code does, and must not touch isUseCurAddress, which stays a plain bool written by each model. A test should round-trip a payload with all fourteen keys filled through both models. It should check each key comes back with the same value. It should also cover a payload with the address keys missing or null, and confirm both models still behave the same as before.